In the two-phase fluid iteration, a node with no storage for its heat, such as a heated node whose flow area is almost zero, can let its temperature run away to beyond 1.0E10 or to not a number. Today the run goes on. It produces thousands of property warnings and finally stops under a message about another node. The run should stop at once, naming the runaway node, so the user can find the bad geometry.

In FGFITR, each pass of the fluid iteration calls CVOLSP and then FGUPDT. After that it copies R.enthalpy and R.pressure into the model arrays and tests for convergence. Nothing checks gar_fluidnodetemps at that point. An enthalpy that has blown up on a node with almost no storage therefore goes straight into the pressure and thermal solves and spreads to every other state. The eventual failure names another node, and it arrives after a flood of property warnings. The natural place to catch it is right after FGUPDT, before the copies, while the bad value is still confined to its own node.

I'll add a small helper that loops over nodes 1 through nf. It tests each temperature with thermal::runaway and calls thermal::runaway_stop with the text "FGENFI: Temperature > 1.0D10 detected@", the value, internal_index(n), and "FGUPDT" as the routine. This reuses the shared network_sums check, so I don't write my own threshold or NaN test, and the message probably matches the one used elsewhere. Using internal_index means the message names the node as the user numbered it.

The test gives a node FLA=1e-30 and runs FGENFI with momentum links. It should expect fewer than 50 messages, with a FATAL ERROR last, from the expected routine, whose text contains "Node 20". The single-phase routines other than the explicit one should instead give one SNFE warning, and the node should end up as vapour.